Several data-layer source files each carry their own private copy of the same small error helper. It writes a message into an optional error string and returns false. The copies are identical, so any fix or tweak has to be made in four places and they can quietly drift apart. Same-named helpers in anonymous namespaces may also clash if the sources are ever compiled together. I want one shared helper that these files use, with every error message and every return value exactly as it is today.

Right now the server backup code defines `fail(QString* error, const QString& text)` in its anonymous namespace. It assigns the text when the pointer is non-null and returns false. Most early exits in `runTool`, `createPrivate`, `DumpServer`, `ReadDumpVersion` and `RestoreServerDump` go through it. The same six-line function also sits in the backup-files code, the local backup and restore code, and the database copy code. Nothing about these copies differs. They are plain duplication, and consolidating them is overdue.

The obvious alternative is to leave each copy alone because it is static and harmless. That holds until the sources are merged into one translation unit. Identically named functions in anonymous namespaces then collide, and so would other generic file-local names. That is probably also why `kKey` in the base data store wants a more specific name, `kBaseDataKey`, in the same sweep. A shared header-level helper in the core area, called the same way from every file, removes the duplication and the clash at once. I'll capitalise it as `Fail` to match the project's free-function style (`ProvideBackupFolder`, `KeepPrivate`, `RemoveStaleParts`). Each file then just includes the new core header and drops its local definition. I'm not folding the base data store's `setError` into this. It returns void and is used differently, so it stays for now.

The shared function has to keep the exact contract the call sites depend on. It must tolerate a null `error` pointer, and it must return false. The database copy code relies on the second point directly in `return rc == SQLITE_DONE || Fail(error, errorText());`, where the bool result is the function's return value. `ReadDumpVersion` has a subtle case. It builds the new message from `*error` while calling `Fail` with that same `error`, guarded by `error ? *error : QString()`. The argument is fully evaluated before the assignment happens, so the wrapped text still holds the earlier `pg_restore` message. That stays correct as long as `Fail` takes the text by const reference and assigns it only once, which it does.

Apart from the rename and the removed definitions, the replacements are mechanical, and the message strings stay character for character the same. That includes the timeout suffix, the missing-file and temporary-file messages, and the "not a backup of this program" texts. The users see these messages, so I must not touch the wording. I still need to look for any other file in the project that defines its own `fail` or lowercase-calls one. If one remains it would either still compile privately or collide later, so it belongs in this pass too.

As for the build, the new header goes in the core directory and must be listed wherever headers are registered in the build files. It should pull in only what it needs, which is QString. If I make the helper inline in the header rather than defined in a separate source file, there is no new object file to add. Either way I'll check that the build files pick it up.

A small unit test should pin down the helper itself. With a null pointer it returns false and does not crash. With a valid pointer it returns false and leaves exactly the given text in the string, replacing anything already there. The existing backup and restore tests, if any exercise failure paths such as a missing source file or a missing PostgreSQL tool, should keep passing unchanged. That confirms the messages and the false returns survived the swap.